The table state code sits in the global namespace, and its per-seat profile type is called PlayerProfile. That name reads as an account-wide player record, not as the seat's view of whoever sits there. We want the table code scoped under the project's table namespace, with a type name that says it is per-seat.

Right now the table state source defines PositionOf, ClearSeatRecord and ClearTableRecords at global scope. The header declares SeatRecord, PlayerProfile and TableState at global scope too. Every subsystem reaches into TableState::Profiles by the bare name PlayerProfile: the lobby reset, results record windows and hand results, accessibility, player arrival and the chat test. A global type with a generic name like that invites collisions, and it hides that the data is indexed by seat position.

I'll include table/Namespace.h and wrap both the header and this source in tolvane::table. In the same pass I'll rename PlayerProfile to SeatProfile, so each call site is touched only once. Lobby, results and protocol get their own namespaces in the same way. The chat test pulls in tolvane::chat with a using-directive. It also names SeatProfile, so I still need to check how that name resolves from there. The defaulted operator== has to take the new type, or comparisons stop compiling. A build plus the existing seat-clearing and profile tests should confirm that nothing is left behind under the old name.